When a live input to the send session stops giving data, the run currently holds back what it buffered to keep both media in order. The progress line gives no sign that the run is waiting for the input, and an input that ends is not clearly reported as ended. After a pause, the run tries to catch up as if the run itself had been held up. Wanted: held media goes out once the input is quiet, the progress line says the run is waiting, an input that ends is sent to its last picture and reported as ended, and a paused network input resumes from where it gives more instead of skipping ahead.

Today the session reads from the input and lines up video and audio in CSendLineup. It releases items only when both media are past their time or when the round ends. While a live read blocks, whatever is held stays held, and nothing tells the viewer why the picture froze. When the read returns after a pause, the pacer sees the next item as late and catches up by skipping, as it would after a hold-up of the run. That is wrong for a network feed, where the wait was the input's and not the run's.

I plan to add a quiet threshold, kInputQuietMs, on CSendSession. It is used from the input's wait hook, which FFmpeg calls while a network read waits. Once nothing has come for that long, the lineup releases what it holds and that goes out with m_noCatchUp set, so it is due as it is. The progress totals also record how long the input has been quiet. A new m_inputResumed flag marks that the wait was the input's, so the next item is sent from there and not skipped. A pipe gives no hook, so a pipe that pauses is still caught up with as after a hold-up, and I document that. A read error that comes after a quiet spell counts as the feed's own time-out and therefore as its end. Tests should check that held items are released after the quiet period, that the progress line shows the wait, that a resumed network input is not skipped, and that the end note names the input.